When the virtual printer's command decoder reads a download from the older tool, the single 01 byte that closes an NV logo definition shows up in the decoded output as a stray unrecognised byte, or gets folded into the next text run. The decoder should recognise that byte right after a complete NV logo's data and report it as the close of the definition. This keeps the transcript readable and keeps the closing byte from looking like garbage or a printer error.

Right now, FinishPayload for a kNvLogo row prints the logo summary and the data byte count, and then the decoder forgets it was inside a logo. Walk then passes the next byte to FindCommand. A lone 0x01 matches no command there, so it probably ends up in the text run as an odd byte. The older tool's download block always puts that 01 directly after the logo data. So the decoder only needs to remember one fact: whether the logo payload that just finished was complete. I'll add a member flag afterNvLogo_. FinishPayload sets it from `complete`, and Walk tests it and clears it with std::exchange before it calls FindCommand.

Clearing the flag on every byte means only the very next byte can count as the closer. Any later 01 still goes through normal matching. If the next byte is something other than 01, the flag is still cleared and that byte is decoded as usual. An incomplete logo never arms the flag, because a 01 after truncated data means nothing. Flush has to reset the flag so that a stale state can't carry over into the next job. Before printing the closing line I call run.Emit(), which keeps the order of the lines correct. A test should cover three cases: a complete logo followed by 01 gives the "NV logo definition closed (01)" line, a logo followed by a different byte decodes that byte normally, and a truncated logo followed by 01 does not give the closing line.